On x86-64, the AVX2 path is refused on any processor that does not report MOVBE, even though only the 32-bit coder's hand-written loops use movbe. A 64-bit build should pick AVX2 whenever AVX2, BMI1, BMI2 and POPCNT are present. A 32-bit build should still require MOVBE.

Right now DetectSimdLevel returns SimdAvx2 only if the processor reports POPCNT and MOVBE from leaf 1 and AVX2, BMI and BMI2 from leaf 7. Otherwise it falls back to SimdSsse3. The MOVBE test exists because the 32-bit coder's hand loops store with movbe. A 64-bit build never executes that instruction, so on a processor or hypervisor that hides MOVBE, a 64-bit build drops to SSSE3 with no reason. I will make the movbe condition hold automatically when sizeof(void *) is 8. That is a compile-time constant, so the compiler folds it away, and I don't need another preprocessor branch. The comment where SimdAvx2 is declared should also say that MOVBE is required only in a 32-bit build.

Once AVX2 can run on more processors, I want to re-check MakeEntriesAvx2 against edge cases. Its over-range test currently leaves out only byte 0, the DC. The magnitudes from both halves are OR'd together, though, and zig-zag 32 lands in that same byte 0 position. So an oversized AC value at position 32 probably goes undetected. I will clear byte 0 of the first half before the second half is merged in, and then test every byte against the high-byte limit. The failure tests should add AC 1024 and AC -32768 at zig-zag 32.